The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter would therefore churn these files and hide real edits in later reviews. The tests should read as the formatter leaves them, with no change in behaviour.

In the run summary test, the include of check/PixelProbe.h sits before check/PathBridge.h. Sorted order puts PathBridge first. The two EXPECT_EQ calls in ProbeDescribesPixelsFromTheRunsBitmaps break after the first argument. The formatter instead breaks right after the opening parenthesis and keeps both arguments on one continuation line. The companion log tests have the same drift. Some calls run past the column limit, and others are split even though they fit on one line. I only move the include and rewrap the calls. Every string literal, argument and streamed failure message stays character for character the same. The trailing "the painted point must not hide the bitmap's colour" message stays attached to its assertion.

I re-run the formatter rather than hand-tune, so the result settles and a second pass changes nothing. Moving an include could in principle change behaviour if one header relied on another being included first. I'll check that the reordered includes still compile. No new test is needed. The existing suites passing unchanged is the check that nothing changed in meaning.